The window test that reports create, remove and stop through the main window is flaky. After the run is stopped, the status lines depend on exactly when the stop click lands. Today they all go into the golden transcript, so the golden file only matches some runs. The golden comparison should cover only deterministic output. The stopped run's lines should be checked only for what is certain. The test should also still confirm that a later scan starts cleanly.

The test currently builds up one `lines` transcript through the whole session. It clicks `chkPreview`, arms a stop on the first status line, and clicks `cmdAdd`. It then appends that run's transcript, clicks `cmdScan`, appends again, and only then compares everything with `ui/testdata/session_status.txt`. The trouble is the stopped run. How far the stopped folder's thumbnail gets depends on when the click is processed, so the size and count tails of its status lines vary from run to run. I'll move the golden comparison to just before the stop sequence. That way it covers only the create and remove phases, which are deterministic. The `chkPreview` click goes too; it seems only to set up that variable stop output, which the golden no longer records.

For the stopped run I'll read `status(*w)` directly and assert four lines. Only the prefixes of lines 1 and 3 are fixed, so I'll check them with `rfind(..., 0) == 0`. The expected prefixes are `folders[1]` with "1 folders, 1 files (" and `start` with "3 folders, 3 files (". Each failing check streams the actual line for diagnosis. The existing checks stay: no inner index, idle title, enabled `picPanel`. After `cmdScan`, asserting six status lines pins down that Stop was cleared and the next run completes. The golden file probably needs regenerating to drop its trailing sections.